The About box is the only part of the app still in English. Its title reads "About...", the version line reads "Version 0.1.4.0" and the copyright is an English sentence, while the rest of the dialog and the app are in Japanese. Please make these read in Japanese like everything else. Also, when one of its links cannot be opened (no browser, or the desktop refuses the address), nothing happens at all. The user should get a warning that names the address, so they can copy it and open it themselves.

Today `TfrAbout` builds its title, version prefix and copyright from English string literals. Those are the only English strings in a dialog whose other labels, such as "Comment2", "Label1" and "lHyouka", are Japanese. The four link slots each call `QDesktopServices::openUrl` directly and ignore the bool it returns. So a failed open is silent, and no test can make the desktop fail on purpose. The cause of both problems is in this file: the strings are hard-coded where the user-facing texts header already provides shared text, and the opener is neither checked nor replaceable.

For the strings, I'll take the title, the version prefix and the copyright from `fenmora::app::texts`, wrapped with `QString::fromUtf8` because they are UTF-8 char constants. The version still appends `FENMORA_VERSION` and ".0", so the tests now expect exactly "バージョン情報", "バージョン 0.1.4.0" and "© 2026 Fenmora 開発チーム". The text constants need a look to make sure they hold those values. The fixed size of 296 by 281 stays, and the Japanese copyright must still fit without overlapping "Memo1".

For the links, I'll route all four slots through one `OpenLink(const char*)`. It builds the `QUrl` with `LinkUrl`, opens it, and on failure tells the user through `fenmora::Prompts` with a warning icon. The message is `kCannotOpenAddress` followed by the full URL text. I prefer an injected opener plus prompts set through `SetLinkService` over calling `QMessageBox` here. The main window already goes through `qt_prompts` and its own `SetOpener` hook for the read-me, and the test fixture records prompts instead of showing real boxes. When no opener is set, `OpenLink` falls back to `QDesktopServices::openUrl`, so the dialog keeps working if nobody wires it. When `prompts_` is null a failure stays silent, which is the current behaviour, not a crash.

Other code has to change too. The header needs the `UrlOpener` type, probably a `std::function<bool(const QUrl&)>`, along with the `open_` and `prompts_` members and the new declarations. The main window needs a `SetUrlOpener` that stores an opener and hands it, together with its prompts, to each About box it creates. I should also check that `kCannotOpenAddress + std::string` compiles with however that constant is declared. The text constants need adding if they are not there already.

The test should pin down three things. The dialog shows the Japanese title, version and copyright. With `SetUrlOpener` returning false, clicking a link produces exactly one warning whose text contains the link's address, and the window's own URL record stays empty. A successful open produces no message.